Writing a 24-bit, 40-bit, 48-bit or 56-bit object fails on drives that store it at its true width. The value is encoded into 4 or 8 bytes. Some drives report 3 or 6 bytes as the object's size, and the link then cancels the write because the sizes differ. The link should accept any answer between the object's narrowest valid size and the encoded size, and send the low bytes for that size. Sizes outside that range should still be cancelled. This lets users edit these types on every drive.

Today `WriteObject` sends the write command and the index, then reads the drive's size answer and sends a NAK unless that size equals `value.Size` exactly. The value encoder stores a 24-bit integer as 4 bytes, and the 40- to 56-bit types as 8. A drive that reports 3 bytes for an INTEGER24 object therefore never gets the value, even though the low 3 bytes of the little-endian encoding are exactly what it wants.

I'll add an overload that takes a `narrowestSize`. The existing three-argument form will forward with `value.Size`, so current callers keep strict matching. In the new form I accept a drive size from `narrowestSize` up to `value.Size`, and I reject a zero size when the value isn't empty. After the ACK I send only `driveSize` bytes from the start of `value.Data`; because the data is little-endian, those are the low bytes. I prefer this over re-encoding at a narrower width or probing the drive's size first. The drive already announces its size in the same exchange, and the caller knows the type's minimum width. The caller must make sure the value fits, because truncation silently drops the high bytes. The page write path will go through a shared row-writing helper that should pass the narrowest size for the type; that call site still needs a look.

The link test should pin several cases. A 3-byte I32 object written with -2 must receive FE FF FF and be ACKed. When the drive answers 4, all four bytes go out and the drive's refusal comes back as a failure. Answers of 2, 5 and 0 must each draw a NAK with no value sent. The stored value must stay unchanged after the refused and cancelled writes.